After a spin finishes, the machine looks frozen. The spin switches off every animation timer, including the heartbeat tick and the coin-flash animation, and nothing turns them back on once the reels stop. Also, landing three bells outside free games only leaves a count of three. The jackpot ball feature never starts. Wanted: once the reels settle, the heartbeat runs again and the coins animate. Three bells should record which cells they landed in, start the jackpot feature with its ball start position, and clear the count. The spin-chain tests should pin this down.

Right now spinreel1 resets the previous game by turning off Timerscatter, Timerflash, timerballflash, Timerrespin and Tmrtick. It then makes six draws (reel1, reel2, the gate, reel3, reel4, reel5), and checkwin makes a payout draw. The spin-chain test asserts that all five timers are simply disabled at the end. That state is only correct mid-spin. After checkwin, Tmrtick and timerballflash are left off, so the idle heartbeat and the coin animation stay dead until something else restarts them. I want checkwin's tail, after the reels stop, to re-enable those two. Timerscatter, Timerflash and Timerrespin should stay off unless a win calls for them.

Checking only the final enabled state would hide the mid-spin reset. So the test should assert two things. Each of the five timers is journaled as "timer X off" exactly once, which shows the reset happened and was not repeated. Then Tmrtick and timerballflash end enabled and the other three end disabled. Once the heartbeat comes back on, I cannot be sure the processEvents count stays absolute. Setup and the earlier advance(100) may already add calls. So I'll record processEventsCalls right after clearing the journal and assert a delta of 2: the reset's pending-events point and checkwin's after the credit captions.

For bells, the current code only ends with bellcount at 3 in ThreeBellsCountOutsideFreeGames. Three bells should start the jackpot feature. That means remembering where each bell landed in bellcell[1..3] and drawing one more random value for the ball's start position. The draw comes after the payout draw, so the test queue gains a trailing value. Then tmrbell is enabled and bellcount is cleared so the feature doesn't retrigger. With the draws 5, 18, 1, 12, 1, 1, the bells should sit in cells 1, 6 and 9, and the test will pin those exact indices. The order of draws matters. If the ball draw happens before the payout draw, the last two queued values swap, so the payout draw gets 7 and the ball gets 1. So the extra draw must come last.

I should still check that free games don't start the bell feature, since the test name limits counting to outside free games. I also need to look at whether other tests that queue exactly seven values for a three-bell layout now need the eighth.